Two tests in the location key obtain suite wait for the fake server's first request by polling forever in a sleep loop. If the worker never sends a request, the test hangs instead of failing. These waits should be bounded and should fail cleanly, so a regression shows up as a test failure and not a stuck run.

StopDuringAHangReturnsAndPublishesNothingMore and ANewAddressDuringAHangIsRetrievedNext both call OnExternalIpChanged. Each then spins on server.Requests().empty(), sleeping 2 ms per pass, with no upper limit. Both tests rely on the server hanging on that request. So if a bug stops the worker from reaching the server at all, the loop never ends and the test run freezes with no useful message. The recorder already has a pattern for this: WaitFor returns a bool that the tests assert on. I want the server to offer the same thing, a WaitForRequests that blocks until at least one request has arrived or a timeout passes.

The cleanest version probably has the fake server signal a condition variable whenever it records a request, instead of polling. Even a bounded poll inside the helper would fix the hang, though. Other files need a look: the server fixture has to gain this method, and any other test with a similar spin loop should switch over too. At each call site I wrap the wait in ASSERT_TRUE so a timeout aborts the test before Stop/Join or the second OnExternalIpChanged runs. What the tests pin down stays the same; they just can no longer hang.